The bookmarks plugin has a command for building table-of-contents pages from the bookmarks, cmd.bookmarksPlugin.toTOC, but invoking it produces no operation, so nothing happens. It should run an operation that builds those TOC pages, with clickable links to the bookmarked pages.

Today the plugin's command table maps each command atom to a factory that makes a BookmarkOperation. It has entries for things like fromTextFile and bookmarkEveryNthPage, but none for toTOC. So CreateOperationForCommand returns null for cmd.bookmarksPlugin.toTOC. The plugin-commands test even asserts this, using toTOC as its example of a command with no operation. Now that a ToTOCOperation exists, I add a row to kOperations that maps toTOC to op.bookmarks.toTOC and constructs it, and I include its header. I use the existing table instead of special-casing the command, so the lookup path stays the same for every command.

The OnlyExistingOperationsAreCreated test has to change with it. toTOC moves into the list of commands that should create an operation with the matching operation id. The negative check still needs a command that has no operation yet, and I use cmd.bookmarksPlugin.fromTOC for that. The null-atom check stays. The TOC behaviour itself (page text, link targets, refused options, undo) belongs in a separate in-process test.